Today the game engine can only run on a table that blocks inside every wait. A pause, a timed wait, a message box, reading the winning hand, or a question such as a suit choice or an auction call must hold the call until it is over. An event-driven front end cannot do this, and neither can a person answering for a seat at their own pace. The table should be able to say that a wait ends, or an answer comes, later. The game should then resume exactly where it stopped. For a seat's person, it should be possible to let the computer decide after all.

Right now AdvanceGame runs the stages in a loop until the human must click or the program ends. Every stage is plain synchronous code. Pause, Wait, Inform and ReadWinningHand are void calls that return only once the table has finished the wait. A RunningGuard sets running_ for the length of AdvanceGame and clears it again in its destructor, even when the table ends the program during a wait. The waits sit deep inside the flow: inside ShowPlayedCard between sprite and card, inside the belote announcement, in the redeal message of BidUntilTaker, and in each bidding turn reached through RunBiddingRound's callback. Questions to the table and to seat decisions likewise expect an immediate answer.

The root problem is that the engine's place in the game lives on the C++ stack. A table that cannot block has no way to return from a wait without losing that place. I want the table to report, for each wait, whether it is over now or ends later, and to report later answers as optional. The engine then needs a way to be told afterwards that the wait ended or what the answer was.

The Stage enum suggests one way to do this: split every point that can wait into its own stage and keep the locals in members. That would multiply the stages badly. A wait can sit several calls down, for example bidding round, then per-seat lambda, then turn, then Ask, or account card, then show card, then Pause. Every one of those frames would have to be unrolled by hand. Coroutines keep the code as it reads today. I will turn the stage functions and everything beneath them that can wait into Step-returning coroutines. Play wraps the old loop. A small awaitable is ready at once when the table says the wait ends now, and otherwise stores the handle in held_. EndWait, Answer and LetComputerDecide store what they got and resume through GoOn, which also rethrows whatever the routine threw. A table that always answers now then behaves as before, without any suspension.

Several knock-on edits follow from this. RunningGuard has to go, because running_ must stay true while the routine is held after AdvanceGame has returned. Clearing it is therefore GoOn's job when the routine finishes. RunBiddingRound's callback must return Step<int>, so its lambdas become coroutines. The belote lambda that called Wait cannot await inside a plain lambda, so I will flatten AnnounceBelote into one path chosen by first or second. ThinkAs becomes a step, and searches go through a Think wait so that the table may run them beside its own work. Seat decisions return a reply that may come later. When the computer decides after all, PersonAt yields nullopt and the caller falls back to the computer's choice.

Some edge cases need care. EndWait or Answer arriving while nothing is held must be ignored, and WaitsForTable exposes that state. AdvanceGame must still refuse to start while running_ is set, so a click during a held wait does nothing. Ending the program while held needs a look: the held step should not be resumed into a torn-down table. Stale laterAnswer_ and laterCall_ values should not leak into the next question, so I should probably reset them, and computerDecides_ too, when a new wait starts.

A test should use a fake table that answers Later everywhere. It should check that AdvanceGame returns with WaitsForTable true. Resuming through EndWait and Answer should then lead to exactly the same deal, bids, tricks and events as a table that answers Now with the same seed. It should also cover LetComputerDecide while held for a seat's person, calls made while nothing is held being ignored, and an exception thrown by a held stage coming out of the resume call.